The importer has an "update" import mode that re-imports into an existing scene. It refills emptied polygon objects of the same name, respects user-set lock tags on objects and their parents, and shifts kept objects by the change in scene origin. This mode is being dropped. Its whole-branch locking, emptied-object reuse and origin-delta shifting add a lot of surface and subtle behaviour. Once it is gone, the test suite should only describe behaviour the importer still has: a fresh import with its placement and origin options. No test should depend on re-import, lock tags or an origin delta.

In this file, the "Update mode" section covers the re-import behaviour in detail. With `importMode = 2`, an emptied object named "Wall" is refilled in place. It keeps its position and its own sort tag, gets no new-null tag, and ends up with exactly one UVW tag holding 2 entries. A "Wall" that still holds geometry, or an object with another name, is never taken. Among forty children, the three emptied "Wall" objects are refilled in child order, skipping the one at index 33 that still has geometry, and the fourth "Wall" becomes a new object. Turning UVW tags off strips the reused object's tag. `ID_TAG_UPDATE` on the object, on its parent or on the parent's parent blocks the rebuild. It does not block when the lock was made by this import (`ID_TAG_NEWNULL`), when the parent is new, or when an import root carrying `ID_TAG_KOVEX` sits in between. The placement test also sets `options.originDelta` to (10, 20, 30) and calls `builder->ShiftByOriginDelta`, so the shift-origin case expects the delta to be added.

With the update mode removed, none of this describes real behaviour. The reuse-by-name lookup, the lock walk up the hierarchy and the origin-delta shift probably all go away in the builder and options. These tests would then either fail to build or assert things that no longer exist.

I could keep some of them as negative tests, for example checking that mode 2 now behaves like a fresh import. But the mode value itself is probably no longer meaningful, and a test pinned to a dead option would just freeze an accident. Deleting the four update tests outright is cleaner. I still need to check whether any option value or dialog entry for the update mode survives and would need its own handling.

The placement test should stay, because the origin options are still real. I drop the `originDelta` setup and the `ShiftByOriginDelta` call. The shift-origin case then expects `e.position - origin`, the same result as move-to-origin. The no-shift case still expects `e.position`. The rotation expectation of `(e.angle, 0, 0)` and the scale of (-2, 2, 3) from mirroring and size ratio stay as they are. The position comment only needs to say it holds after `SetPlacement`. This pins down that no leftover delta is applied anywhere during placement.

The same cleanup runs through other test files. The lights test for a group under an update lock keeping its lights goes. So do the instance-pass test where a locked base-name null moves by the origin change exactly once, and the hierarchy test where a locked shader branch survives. In the cleaner tests, the empty-polygon pass below a start object and the re-import pass that empties polygons, deletes others and rescues locked objects from inside removed ones are removed. The `deletedObjects + emptiedPolygons` check in the surviving empty-object test also goes. This suggests `cCleaner` loses those counters and passes. I still need to confirm that `RemoveEmptyPolygons` and `RemoveUnmarkedObjects` have no other callers, and whether `ID_TAG_UPDATE` is still registered or documented anywhere.

What must keep passing is the fresh-import behaviour. The empty-object pass still reports its removed nulls, removed polygons and kept polygons. Placement honours shift-origin and move-to-origin identically for position while mirroring and scaling as before. The "Update mode" header comment is left with nothing under it, which I may tidy separately.